Checking whether a WAL-mode database file is open nowhere can break locking for other connections in the same process. The check opens the file with a descriptor of its own to peek at the header and then closes it. On systems where closing any descriptor drops every lock the process holds on that file, this silently releases locks that another live connection in the program depends on. The check should still answer the same question (WAL mode, no log or index beside it) without disturbing locks held elsewhere in the process, and without creating any files next to the database.

Today `isWalFileOpenNowhere` first rules out a file that has a `-wal` or `-shm` neighbour. It then opens the file with a `QFile`, reads 20 bytes and checks for the "SQLite format 3" magic with bytes 18 and 19 both equal to 2. With POSIX advisory locks, closing that `QFile` drops every lock this process holds on the inode, including those of a SQLite connection already open on the same file. SQLite avoids this internally because it tracks locks per inode for the whole process and defers closing descriptors while locks are held. So the header read has to go through SQLite rather than through a descriptor of my own.

I plan to open a throwaway connection with `sqlite3_open_v2` on the existing `immutableUri(path)`, read-only with `SQLITE_OPEN_URI`. That helper has to move above the check so it is defined before use. Immutable mode matters here because it keeps SQLite from creating the `-wal` and `-shm` files this function exists to avoid, and from taking locks. I then get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` for the first 20 bytes at offset 0. A normal query would not work: for an encrypted file it would fail or try a key, and for a plain file it would parse the schema, when all I want are raw bytes. I hold the handle in a `unique_ptr` with `sqlite3_close_v2`, because `sqlite3_open_v2` can hand back a handle even when it fails, and a null one must be accepted too.

There are several ways to fail, and each one must return false. The file control can fail, the file pointer can be null, or `pMethods` can be null when the file never opened. A file shorter than 20 bytes makes `xRead` return a short-read code rather than `SQLITE_OK`, so that counts as false too. The magic comparison covers 16 bytes, including the terminating NUL. An encrypted file has no readable header and still falls through to false, so it is read the usual way. A test should open a connection in the same process, hold a lock on the file (for example a write transaction), and run the check. It should then show that the lock is still in force, that the answer is right for WAL and non-WAL files, and that no neighbour files appear.